The "Paragony i Faktury" tab of the printouts window is only a placeholder today. It has a bare "Zawiera towary" grid and nothing else, so a user cannot search the electronic copy for receipts and invoices at all. Printing from that tab sends no found documents, and the report title carries empty criteria. The tab should work as a real document search over the files listed in the window. Its found documents should be printable and savable, its title should reflect the criteria entered, and its totals should show as a summary.

Right now buildUi makes SearchReceiptTab a plain QWidget with a label and a 12×2 QTableWidget named ArticlesStringGrid. GetPrintoutLines passes an empty QList<QByteArray> and an empty callback into GetPrintoutLinesOfTab for the search tab, and a comment there admits that the found documents "come with the document search". GetReportTitle calls SearchReceiptTabTitle with a default SearchTitleCriteria{}. The tab exists, but the rest of the form gets nothing useful from it.

The search itself is a lot of UI and logic: criteria edits, a results table, the found-document view, CSV export and a product list. I don't want that inside the printouts form, which is already large. I'll move it into its own widget, TSearchReceiptPanel, backed by a document-search module. The form keeps only the glue. SearchPanel becomes the tab widget and keeps the object name "SearchReceiptTab", so tab detection in ActiveTab (which compares against SearchReceiptTab) and any lookup by name keep working. ArticlesStringGrid stays as a member, pointed at the panel's grid, so existing uses of it don't break.

The panel shouldn't depend on the form's internals, so the form passes what the panel needs as callbacks. filesToSearch returns the File of each row in PrintoutsSet->rows(), which means the search covers exactly the files the window lists. dumpFile returns FDumpFile. dumpSummary hands the SearchTotals to a new showSearchSummary on the form. That method writes FDailyReportFormatter->FastTaxReport into RangeReportMemo and defaults LineLen to 44 when it is still zero. I prefer this inversion to having the panel reach into the form, because it keeps the panel testable on its own with fixture files.

The hidden-line filter isHiddenLine treats attributes "42000000" and "40000000" as hidden. It's a local helper in this file, but the search needs the same rule when it extracts document text. I'll drop the local copy and call a shared IsHiddenECopyLine from DocumentSearch in ShowFile, so the viewer and the search cannot disagree about which lines are hidden. I still need to check that the shared function compares the same first eight bytes.

Printing now passes SearchPanel->ReceiptLines() as the search lines, plus a lazy callback to SearchPanel->GetAllSearchResults(). The full result set is only built when the tab logic asks for it. GetAllSearchResults returns an optional, probably empty when the user cancels or nothing is found, so callers must handle that. SaveToFile in the other part of the form gets a search-tab branch that saves the results, or an empty list when there are none. The title uses SearchPanel->TitleCriteria(). Both PrinoutsForm sources need the new includes.

Tests should pin down several things: the rows found and their order for a set of criteria, the per-letter totals, and what happens when a file with a readable header and an unreadable body sits in the middle of a search. They should also cover the CSV bytes, the product list, and that the window's search tab is the panel, so that printing and the title pick up its results and criteria. A small check that the hidden attributes are still filtered out of ShowFile would guard the shared-helper move.